A batch run currently holds every item in memory before it begins, so a very large input list costs a lot of memory up front. Items should be supplied to the run one at a time as it goes. Files should also never overwrite an existing one, not even one another process has just created, and a failed or interrupted write should leave no partial file behind.

Today BatchJob carries a QList<QRContent> with every item, and writeBatchItem looks up the item by index inside the job. BatchRun compares its position against job_->items.size() to know when to stop, and reports that size as the progress total. To let items come from a source one at a time, the job should keep only the count, since sequential names are padded to its digit count. writeBatchItem then takes the item itself along with its zero-based index. BatchRun pulls each item from the source on its own thread and moves it into the task. The run ends when the source returns nothing, not when the position reaches a size. BatchEngine keeps its list overload by wrapping the list in a source, and batchItems drains a text source.

I am also changing the writing contract. At the moment PNG files are written in place and SVG files atomically. Both formats should now be written under a temporary name, and only then take the first free name of name.png, name-2.png and so on, never replacing an existing file. Tests should check three things. First, a file that appears just before the rename is kept and the next suffix is used instead. Second, a failed write leaves no temporary or partial file. Third, progress totals still match the item count.